Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and the copies behave slightly differently. These tests should share one set of file helpers, so every test reads and writes files the same way and a failed write is reported where it happens.

This test file calls a `contents` helper to read a backup file back and compare it with a slice of radio memory. Other test files have their own copies of that helper, and they differ. The file-commands test returns an empty QByteArray when the file cannot be opened. The parameter-file test returns "<missing>" instead. Each also has its own `write`, which runs QVERIFY inside a void function, so a failure there does not stop the calling test. I am moving these into one shared test support header that offers `readFile` and a `writeFile` returning a bool, so callers wrap it in QVERIFY at the call site.

In this file, the only change is that the two backup comparisons call `readFile` in place of `contents`. The local definition of `contents` probably has to go too, or the file needs the shared header included, and I still need to check which applies here.

One edge case matters. A missing file now reads as whatever `readFile` returns for it. In the parameter-file test, the line that currently expects an empty file must not pass by accident when the file is absent.

Every other test that calls `contents` or `write` has to switch over the same way. The existing assertions already pin down the behaviour: the backup holds the radio's bytes from 0x10 for 0x400.